In the saved-state fuzz test that throws markup-shaped junk at the loader, the local table of text snippets is named `pieces`. That name reads vaguely next to the surrounding vocabulary. I'd like it renamed to something clearer, such as `fragments`. The test must keep exactly the same inputs, seed and behaviour, so its coverage doesn't drift.

MarkupShapedJunkNeverCrashes builds random strings from a fixed array of short snippets. The snippets include angle brackets, attribute openers, entity escapes, comment and CDATA markers, an XML declaration, odd numbers, a two-byte UTF-8 sequence and a stray 0xff byte. It uses a juce::Random seeded with 99. Each round picks 1 plus nextInt(40) entries, indexing with nextInt over std::size of the array. Each entry goes through juce::String::fromUTF8 and is appended, and the result is fed to FuzzTarget via textBlob. The only problem is the name: `pieces` says little about what the entries are, and `fragments` reads better for partial markup tokens.

This is a rename of one local. I'm not reordering or editing the table, because that would change which inputs the fixed seed produces and quietly alter what the test exercises. Both uses, the index-bound call to std::size and the lookup, have to switch together, or the build breaks. A local with the new name probably doesn't exist elsewhere in the test body, but I'll check. No new assertion is needed. The test should still compile and still feed every generated string without crashing, exactly as before.